The bad-argument mode of argument_cases_helper checks null pointers, zero counts, non-socket descriptors and an accept on a socket that was never listened on. It never asks a listening TCP socket on CARD for data. A program that calls recv or read on a listener, or asks it how many bytes are queued, should get the same answers through the library as from the kernel. It should not block, succeed or report a made-up count. Those calls need to be part of the reported cases so that any difference shows.

Right now `bad()` binds sockets to CARD or leaves them fresh. It reports the accept of an unlistened TCP socket, then moves on to `not_sockets()`. Nothing covers a socket that is actually listening. On a listener there is no connection to read from and no queue to count. A library that serves card sockets itself could wrongly treat a listener like a connected stream. It might wait in a blocking recv, return 0, or fill in a byte count. I want each of these calls reported beside the kernel's answer.

I'll put the cases in their own function next to `not_sockets()`, so `bad()` stays a plain sequence. It takes the `local` address already built for CARD, then binds, listens with a backlog of 4, and reports both steps. It then reports a blocking recv, a recv with MSG_DONTWAIT, and a plain read. The blocking recv matters most. It has to return rather than hang, and the kernel probably refuses it at once with ENOTCONN. I also report FIONREAD, SIOCINQ and SIOCOUTQ through ioctl. For these I start the count at -1 and report it with the result, so the output shows whether a refused call left the caller's integer untouched. I reset errno before the first recv so a stale value cannot leak into its report. The ioctls need sys/ioctl.h, and SIOCINQ and SIOCOUTQ need linux/sockios.h.

The new cases go right after the unlistened accept, before `not_sockets()`, and the listener is closed at the end. That way no later case sees it, and the address is probably free for anything that binds CARD afterward. The header comment describing the `bad` mode should mention the listener's data calls. The test pins down that every call returns instead of blocking, and that return values, errno and the count match between the kernel and the library.